The path helpers live with the GUI application code even though data, documents, the command-line tool, benchmarks and tests all depend on them. They should sit in a lower-level shared place, so non-GUI parts can use them without reaching into the application layer.

This test file includes "app/Paths.h" next to the data headers it exercises. The SqlEngine tests only need the path helpers, yet that include ties them to the application directory. The same include appears across data, documents, requests, the CLI, the benchmarks and other tests. Once the header moves to a base location, every one of those includes has to follow. So here I change the include to "base/Paths.h". In some files that also include other app headers, the include block gets re-sorted so the base header lands in order.

I leave the path helpers alone beyond the move and a new NativePath helper, and I keep no forwarding header under app/. A leftover would let stale includes build and would hide the dependency I want gone. While in this file I also fix a one-column misalignment in the trailing comment on the repeated db.attach("cereri", path) call. Nothing about the test's behaviour changes. Building all targets is the check that no include was missed.